Exporting messages from a backup with many conversations is slow. Each conversation's HTML page is built one after another, with its attachments extracted and written in turn. Every message also looks up its sender's name again, even though most senders repeat. On phones with hundreds of chats and many attachments, this makes the export take far longer than it should. The export should finish faster, but its output must not change. Page names, including the "_" suffixes added for repeated titles, must be the same as today. The CSV must keep its rows grouped by conversation and in the same order. The index must be unchanged, and so must the summary counts.

Today write_messages_export does everything inside one loop over data.messages. It skips empty or filtered chats and works out the title. It picks a page name by appending "_" until the lower-cased name is unused. Then it builds the HTML body message by message, extracting each attachment through backup.extract, and writes a CSV row through csv.row. It bumps the summary counters, writes the page atomically and pushes an index entry. The work is all serial, and it is dominated by file I/O and attachment extraction. Every message also calls lookup on its sender, even when the same handle appeared a moment earlier.

I want to spread the page writing over several threads, but three things depend on order. The used_pages set decides which "Shop" becomes "Shop_" versus "Shop__". The CSV is a single stream. The summary and index are shared. So I split the loop. The first pass stays serial: it settles the title, the page name and the group flag for every chat and records them with the chat's position in data.messages. That keeps the "_" assignment exactly as before. The second pass does the expensive part per page. It appends CSV rows into a per-page string with the new append_row instead of writing to csv directly, and it counts messages, saved attachments and missing attachments into a per-page struct rather than into summary.

I considered splitting the pages into fixed shares with for_each_share, but chat sizes vary enormously. A single huge chat would leave the other threads idle. Instead I add for_each_index, where each thread pulls the next index from an atomic counter. Once one item throws, a flag stops new items from starting, and the exception is rethrown after the join. Holding every page's CSV text until the end could use a lot of memory on a large backup. So I process the pages in batches of 64. After each batch, the main thread appends the batch's CSV strings with CsvWriter::rows, adds up the counters, and pushes index entries in the original order. The output is then identical to a single-threaded run. The thread count comes from share_count(pages.size(), 4).

Some details need care. The media directory is per page and page names are unique, so threads never write to the same media folder. used_media is local to each page. require_folder(conversations) may now run concurrently. That is probably fine if it is create-directories-like, but it still needs a look. The lookup function is called from several threads, so it must be safe to call concurrently, and I should check ContactLookup. The same goes for backup.extract and rethrow_write_failure. A full disk still has to stop the export, so a write failure thrown on a worker must come back out through for_each_index. The index's last time comes from messages.back().time. Empty chats never enter the page list, so this access is safe.

Each page gets a small cache of sender names, keyed by handle, so lookup runs once per distinct sender. Static ME and NOBODY strings let sender be a reference. I rename the local attachment-name vector to shown_names so it doesn't clash with the cache. CsvWriter gains append_row as a free function, with row built on it, plus rows for pre-formatted text.

The test should use enough chats to span several batches, for example 300. It should check that the CSV rows come out chat by chat and, within each chat, message by message. It should check that repeated "Shop" titles get "_", "__" and so on in chat order, with each page holding its own chat's text. It should also check that the summary counts come out correct and that each attachment is saved once.